The program speaks only English. Its dialogs and button captions are fixed English strings, and so are its desktop entry and AppStream metadata. A German or French user gets English windows and an English launcher entry. I want German and French translations installed with the program and found at run time from where the binary sits. I also want the desktop entry and metadata to carry a translated name and description in each language. Captions that run longer in translation must not be clipped. The install-tree tests should confirm that the installed layout supports all of this.

This install-tree test file already checks that the desktop entry starts the program with its icon and lists the right categories. It also checks the icon at every size and the metadata's validity. Nothing checks translations yet. Other parts of this work wrap dialog strings in tr() and QT_TR_NOOP. They size button-bar buttons to fit a longer translated caption, and the window-title test starts the program under a given LANG. This test file needs to confirm that the installed tree delivers what those pieces depend on.

The lookup itself should live in app/translations.h as FindTranslationsFolder. It takes the directory of the running binary and returns the folder of .qm files. I call it with the absolute path of the directory holding the installed bin/nudgery, so the test exercises the same resolution the program uses. I expect it to find share/nudgery/translations relative to bin. The alternative is to hardcode that path in the test, which would only check the install rule and would miss a mismatch between the installer and the lookup.

For each of "de" and "fr", a QTranslator should load nudgery_<lang> from that folder. The loaded file must be non-empty, since a stub .qm would load successfully but translate nothing. Its language() should match the language, which catches a file whose TS language header was never set. In the desktop entry, Name[lang] and Comment[lang] must both be present. Comment[lang] must differ from the untranslated Comment, or a copied English line would pass. The metadata needs a summary element with xml:lang for each language. SCOPED_TRACE tells the two languages apart when something fails.